Every cell that SQLite returns is kept in a value struct whose fields are public. Each value carries the type tag, a union of integer and real, and a full std::string. A query can hold millions of these, so the memory cost adds up. Any caller can also read a union member that the type does not name. We want the value's storage hidden so its layout can become compact, with reads going through the value itself. The quota-line summing code must still behave exactly as it does now: percent units, empty units, the integer quota keys and the kind checks.

Right now this summing code reaches straight into SqlValue's fields. LineSums::Add and the main-material branch check quota.type against SQLITE_INTEGER and then use quota.integer as the key. SumQuotaLinesFromColumns does the same with line.kind.type and line.kind.integer for the kind sets. It tests line.unit.type and line.unit.text.empty() to decide whether the line has its own unit. IsPercentUnit compares unit.text with "%". The quantities lookup is also keyed by quota.integer. All of this depends on SqlValue being a plain struct with a public type, union and std::string.

That struct is moving out of the header that declares ColumnValue and BindValue into its own header, and its fields become private so the representation can change. The new one probably keeps short texts inline instead of always owning a heap string, since the reader now reuses heap text only while texts do not grow. Once the fields are private, every direct field read here stops compiling. The reads have to go through type(), integer() and text() instead. I would rather switch to these accessors than keep a public escape hatch or copy each value into a local struct, because either of those would bring back the coupling the move is meant to remove.

text() now gives a std::string_view. Comparing it with "%" and calling empty() on it mean the same as before. The view is only used inside the expression, so no lifetime question comes up.

The edge cases to keep are the type guards. ViewOf now calls integer() and real() without checking the type first, so the accessors may be defined for every type. Even so, this file must keep testing type() before it uses integer(). Without that guard, a REAL or TEXT quota would quietly count under some key instead of declining with false. The kind column must still accept NULL, reject any other non-INTEGER type, and look up only INTEGER kinds in kind_sets. IsPercentUnit must keep its SQLITE_TEXT check, so that a BLOB whose bytes are "%" or a number is never taken as percent. The own_unit test must still treat NULL or empty TEXT as "use the standard material's unit", while an empty BLOB still counts as the line's own unit.

Other callers need the same update: the sorting and folding helpers, the unit-price path, the ValueView conversion and the binding code. The kNull fallback for a missing quantity probably needs no change, but I will check that it still builds as a SqlValue. Tests should cover several cases. A TEXT "%" unit is percent, and a BLOB "%" is not. A NULL or empty-text unit falls back to the standard unit. A non-INTEGER quota on a held line makes the sum decline. A NULL kind is accepted and a TEXT kind is refused. The totals for integer quota keys should match what the statement pass gives.